Building the status and SDP replies is slow. The replies carry hundreds of numbers and IP addresses, and almost all of the time goes into printf-style formatting: every group opener, closer, comma, address and integer goes through snprintf or a printf-style append. The replies should be produced without that per-value formatting cost. Their text must stay byte-for-byte the same as today, including negative and extreme integers and addresses with one-, two- and three-digit octets. Overflow must be flagged exactly as it is now, so callers still see when a reply does not fit its buffer.

Today the writer builds JSON into a fixed buffer in `Ctx`, and nearly every step is a printf call. `begin` calls `Msg_appendf` with "{". `beginGroup` formats `"name":` plus the open character. `endGroup` appends the closer with "%c" and then the comma. `elem` uses snprintf for each array number. `putIp` hands the address text to `put` with "%s". `putSdp` runs snprintf for every integer field. `Net_formatIp` is itself an snprintf of four "%u" values. With hundreds of values per reply, the format parsing dominates the cost, even though each piece is a fixed byte or a plain decimal number.

I want one decimal routine shared by the writer and its callers: a formatter in the message module that takes a long long and writes its digits and NUL into a buffer of at least 21 bytes, returning the length. Converting through the unsigned magnitude means INT64_MIN works without overflow. I also want a hand-rolled `Net_formatIp` that emits each octet's hundreds and tens digits only when they are needed. It should keep snprintf's contract: nothing written when cap is 0, and otherwise the text cut to cap-1 bytes and always terminated.

A general fast `Msg_appendf` would be tempting, but it would just reimplement printf. The writer only ever appends a handful of bytes or an integer, so writing those directly is simpler. I need a small helper that appends n raw bytes at a known length, leaves the text untouched and sets `overflow` when the bytes plus the NUL do not fit. `endGroup` can use it for the closer and the comma. If the closer fails, it returns before trying the comma. `begin` only writes "{" into an empty buffer and flags overflow when cap is below 2. `beginGroup` checks that the name's length plus four bytes plus the NUL fits, and writes the quote, name, quote, colon and opener by hand. As before, it does not escape the name, and it still refreshes `c.len` afterwards. `putIp` can call `begin` and then `Msg_appendMember` directly instead of going through the variadic `put`.

In `elem`, only the "%lld" format takes the fast path. Any other format string still goes through snprintf, so callers passing something else keep their exact output. The 32-byte scratch buffer already exceeds the 21 bytes the formatter needs. In `putSdp` the scratch buffer has to grow from 16 to 24 bytes to meet that minimum, even though the port and counts are small. `rtpTsOffset` keeps its `int32_t` cast so it prints signed as before.

Things to watch: a length-checked raw append must not leave a partial write, so the check comes before the memcpy. The comma-replacement branch in `endGroup` stays as it is. I should also look at whether any caller depends on `Msg_appendf` having written a partial string on failure. I expect none does, but it needs a look.

The tests should pin the formatter against snprintf "%lld" for 0, small values, -1, 10, 4294967295, INT64_MAX, INT64_MIN and -2147483648. They should check both the returned length and the text. For addresses, they should cover 255.255.255.255, mixed octet widths such as 10.100.10.9, and a six-byte buffer that must come back as the terminated prefix "192.1". Ideally an existing reply test would also confirm the whole JSON output is unchanged.